The server panel in the status bar names only the host and database. Nobody can see whether the connection to the practice server is encrypted. It should say "verschlüsselt" or "unverschlüsselt" once that is known, so staff can notice a plain-text connection to patient data.

ServerStatusPanel::showState builds its text from m_server alone. It shows "Server: %1" while connected and "Server: %1 – keine Verbindung" while the connection is lost. The whole state lives in m_connected, which setConnected updates. Nothing records whether the link is encrypted, so the panel cannot show it. I will add a slot beside setConnected that takes a bool and stores a suffix string, either ", verschlüsselt" or ", unverschlüsselt". It stays empty until someone reports it, so a panel that is never told keeps today's text. Both branches of showState then append that suffix after the host, and it comes before the "– keine Verbindung" part.

Storing the formatted suffix keeps each branch of showState to a single two-argument arg() call and makes "not told" the natural empty case. The palette roles stay keyed to m_connected alone. The header needs the new slot, the member, and an updated comment. Whoever learns the connection's encryption state probably still needs to call the slot. A test should check the label text in all three encryption states, both connected and disconnected.